Exporting the video currently writes straight into the destination file. If the export is killed, fails halfway, or the user stops it early, whatever film already had that name is destroyed and replaced by a truncated or broken one. The wanted behaviour is that an existing film stays whole until a complete new one is ready to take its place. A failed or abandoned export should leave nothing behind. An export stopped early should only take the name when no file had it before, and the user should be told when the old file was kept.

Today `ExportVideo::ouvre` hands the user's path straight to `video.ouvre`, and `ferme` is just `video.ferme()`. Every frame lands in the real file from the first one on. A crash or SIGKILL mid-export leaves a partial AVI under the film's name. A write error from `etape` leaves a file "closed as far as it was written". A user interrupt replaces a good film with its first few frames. Nothing tells the user the old file was lost.

The fix is to write into a temporary file in the same directory, so that putting it in place is a rename on one disk. Only `ferme` does that rename, and only when the film is whole or no file had the name before. Being in the same directory matters: QSaveFile-style atomic replacement needs it, and a temp file in /tmp could fail to rename across filesystems. I won't use QSaveFile itself, because the AVI writer opens the path on its own. So I create the file with QTemporaryFile with autoremove off, under a name like ".film.avi.XXXXXX.partiel", so a leftover from a killed process says what it is. Then I rename with `std::filesystem::rename`, which replaces the target in one step. The new file takes the old film's permissions, or the usual owner-write, world-read ones if there was no old film. If the path is a symlink, I follow it the way QSaveFile does. If the target exists but isn't a regular file, such as a pipe or device, I write in place, since renaming over it makes no sense.

The cases for `ferme`:
- If writing failed (`rate`) or closing failed, remove the temp file.
- If the film was stopped before the last frame and a file already has the name, keep the old one, drop the partial, and set a flag the UI can read via `ancien()`.
- If it was stopped early and no file had the name, the beginning takes the name, because something playable is better than nothing.

A destructor closes the writer and removes any unclosed temp file, so an export dropped without `ferme` leaves no trace. Copying must be deleted now that the object owns a file. Reopening should also clean up any previous temp file.

The dialog code in `Button11Click` needs to append a note saying the earlier file was kept when `ancien()` is true.

The test should, on Linux, export a full film once, then fork a child that loops exporting. The parent kills it with SIGKILL after a random delay, twenty times, and each time checks the film is byte-identical. Every leftover file must match the ".film.avi.*.partiel" pattern. Then it should check three more cases:
- An early stop over an existing film keeps it byte-for-byte, and `ancien()` is true.
- An early stop with no existing film creates a shorter file, and `ancien()` is false.
- An export dropped without `ferme` leaves the directory listing unchanged.